When a large input goes through one of the text filters, the final slices often find too little output room left. They then have to shrink their bound to fit what remains, so the tail of the input is processed in smaller pieces than it should be. The up-front reservation should leave enough room for the last slice to run at full size, without growing far past what the input needs.

Right now reserve_ahead takes the core's bound whenever that bound is tight, meaning bound / 3 <= size / 2. Otherwise it reserves size + size / 8, plus a fixed 4096-byte margin for slice rounding and the finish. For the text filters the bound allows for a worst case that is far larger than the real output. So once most of the result has been written, what is left of size + size / 8 is often smaller than a slice's worst-case bound. The last slices then shrink to fit, and each one leaves its last bytes to the portable code, which makes the tail slower. My fix is to add one slice's worst case, core.bound of min(size, slice_size), on top of size + size / 8.

I cap that addition at reservation_goal, because slices shrink to that size anyway, and adding more would only waste memory. I keep the tight-bound path as it is, since there the bound already covers every slice. The new sums need overflow checks. If size + size / 8 wraps, or the addition would pass SIZE_MAX, I give up on the reservation and return, the same as the existing margin check does. A test should feed a large input through a text filter and check that the final slices run at full size, or at least that the reserved capacity is at least size + size / 8 plus the capped last-slice bound.